The install test relocates the installed tree to a second folder before running anything, to prove nothing depends on the install location. That folder is named "moved", with no space in it, so a launcher script that leaves its own location unquoted would still pass. Installed trees often live under paths with spaces, so I want the test to move the tree to a folder whose name contains a space. Every check in the test, including the launcher started through a link from a PATH folder, then covers that case. The test sources should also be brought back into line with the project's formatting.

Today initTestCase in tst_Install runs cmake --install into a staged prefix under the temporary root. It renames that folder to "moved" and stores its canonical path in m_prefix. All later tests take their paths from m_prefix: launcherStartsItsProgram with its plain and linked rows, and the messenger test that has to start GOMOKU from its own folder. The rename already shows the tree is relocatable. It cannot show that the launchers and programs cope with an awkward path, because "moved" is one plain word.

I think the weakest point is word splitting in the shell launchers. A launcher that works out its own folder, possibly by resolving the link in the linked row, and then uses that folder without quotes breaks as soon as the path has a space. The smallest change that exercises this is to name the destination "moved prefix". I keep the rename and the canonicalPath call and only put the name in a local, moved, so it is built once and used for both the rename and m_prefix. I prefer this over a separate test with its own install. A new install would repeat the slowest step in the suite. Putting the space in the one shared prefix also makes every existing check cover it at no extra cost. The comment above it should say that the folder name is there to force quoting.

Edge cases I need to think about. canonicalPath returns an empty string if the folder does not exist, so the rename stays inside QVERIFY and a failure stops early with a clear message. The linked row is the important one: the link in the PATH folder itself has no space, but its target does, so whatever the launcher does to resolve the link must keep the space intact. The messenger test depends on GOMOKU being found beside the messenger, so it probably also checks how the programs build paths to their siblings. I still need to look at the launcher scripts and at any environment the helper header builds from m_prefix, to see whether they quote. If they do not, the launchers have to be fixed alongside this test, or the stronger test will just fail.

I am also running the formatter over the test sources. That sorts the includes into order, settingsstore.h after settingsmapping.h and QUdpSocket after QTest. It changes how continuation lines of wrapped calls are indented, lays out the send lambda differently, and breaks QTest::newRow chains after string literals. The package test, the shared run helper and the screenshot code change in the same way. None of this changes behaviour, so I keep it apart from the path change in my head when checking.

What the test should pin down is that, from a prefix whose path contains a space, each launcher starts its program both directly and through a link. The installed messenger should still answer and start GOMOKU from its own folder.